On a skinned window, pressing F10 or a lone Alt does nothing to the menu bar the skin draws in the frame. Desktop users expect F10 or Alt to select the bar's first button, so menus can be reached from the keyboard without knowing a letter. The skinned bar should behave the same way.

The frame's window procedure in TRuzOzodOvez::FrameWndProc answers only the skin query message and leaves other events to fall through. The desktop's keyboard menu access is being installed app-wide through platform::TMenuBarKeys. It delivers a TMenuBarKeyEvent to the window when F10 or a lone Alt is pressed. That event has no handler on a skinned frame, so it dies there. I add a branch for that event type. It hands the event to the skinned bar's KeyboardAccess, which selects the first button or lets go if the bar already had the keys. The branch accepts the event and marks it Handled. If there is no MenuBar, or KeyboardAccess returns false because the bar has no button, I return false so the key keeps its usual meaning.

Routing the event through the frame is better than hooking the key into the bar directly. The frame already owns the skin's message handling, and the skin's bar is not a QMenuBar that the desktop would find. The bar loop also has to change. Left and Right only move the selection while it is keyboard-only. Down, Up and Return open the selected button's menu, and F10 ends the loop like Escape. The test should drive both F10 and Alt through the window. It should check that the first button is selected with no popup, that the arrows wrap round the bar, that letters open nothing, that Down and Return open the menu with its first item active, and that Escape and F10 leave the bar at rest.